When a device ends a transport connection with T_Disconnect instead of acknowledging our data telegram, the kernel today opens a new connection and sends the same data again. This assumes the device acknowledges data before it acts on it, but a device may act first. A non-idempotent request, such as a key write or a counting property write, can then run twice. Data that has gone out must never be sent on another connection. The request should instead end as disconnected by the partner, and the caller should be told whether its telegram actually reached the line.

Today the test fixture's `Crossing::AfterData` case covers a late T_Disconnect that arrives after the data went out. The fixture sends the disconnect and returns without a T_ACK, and the kernel reacts by reconnecting and repeating the data. That is why `LateDisconnectOfAnEarlierConnectionIsNoRefusal` expects `dataAgain`: connect, data, connect, data. A second disconnect before the acknowledgement then ends the request with `PartnerDisconnectedException`. The kernel's own description says the same thing: the device has not taken the request because a device acknowledges before it acts.

That premise is the problem. A missing T_ACK does not prove the device ignored the data, because the device may have acted and then dropped the connection. Repeating on a fresh connection risks doing a write twice. The only point at which a retry is clearly harmless is before anything reached the line. So I am splitting the rule on that point. Before the data goes out, a crossing T_Disconnect still gets one new connection, as now. After the data goes out, the request ends with `PartnerDisconnectedException`, and the caller is told that its telegram was handed over.

The code suggests a narrower option: keep the reconnect but limit it to requests known to be idempotent. I am not taking it. The kernel cannot tell a read from a write, and even a read can have effects. Instead, `sendAndWaitForConfirm` gets an out-parameter through which the caller learns that the data went out. That leaves the decision to the service layer, which knows what it sent. The fixture's `send` passes that pointer through, with an empty argument before it.

The hard edge case is a T_Disconnect that arrives right after the data on a new connection. It may belong to an earlier connection that crossed our T_Connect, and the device may in fact be holding the data on the connection it accepted. So on a fresh connection the kernel should not give up at once. It waits for the ack timeout and repeats the data on the same connection. A T_Disconnect in answer to that repetition then ends the request. On a connection that already carried acknowledged data, no such crossing is plausible, so the T_Disconnect ends the request immediately. Accordingly, the fixture's `AfterData` crossing now disconnects and still acknowledges, and the expected traffic becomes `once`: connect, data.

A new fixture counter, `disconnectsInsteadOfAck`, models a device that sends T_Disconnect in place of the T_ACK for that many data telegrams. The new test `DataThatWentOutIsNeverSentOnAnotherConnection` runs two variants. On a used connection, one disconnect gives only the data on the wire. On a fresh connection, two disconnects and a fired ack timeout give connect, data, data. In both, the request throws `PartnerDisconnectedException`, handedOver is true, and no connection remains. It also checks the opposite case: a busy device that turns the connection down throws `ConnectionFailedRejectedException` with handedOver false.

Other parts have to follow. The kernel's header comment needs rewriting to state the new rule. The service-level module tests need a module that ends the connection in place of its T_ACK, and their journal should include T_ACKs so the tests can check what went out. Probably the service callers, with their "outcome unknown" handling, also need a look to turn handedOver into a proper error for the user.